The full export's master-file column titles are cut short when a data file with fewer analytes was read after the master was opened. Later analyte columns (for example the blank sd for Pb204) lose their headings. The export header should always be as wide as the master record, whatever analyte count the last data file set.

The full export builds its header for the master-file section from the session's current analyte count, `s.nAnalytes`. That value is shared state, and reading a data file with fewer analytes lowers it. So after a master with more analytes is opened, the title row stops early, and columns such as `sdBLK Pb204` get no heading even though the record still carries data for them. The record's real width is already known from the master layout (`mst::recordLastCol(s)` is what the `mstLastCol` read back by `Load_Master` is checked against). The better fix is probably to size the title row from the master record layout, not from the transient count. Restoring `nAnalytes` before exporting would be another option, but it is fragile because any later read would change it again.

The code that writes the export header, reached through `filelist::fullExportText`, needs a look to see where it loops over analytes. The test writes and opens the master, forces `s.nAnalytes = 5`, and takes the text up to the first carriage return after "Master file:". It then checks that the title row contains a tab-delimited "sdBLK Pb204". The surrounding tabs matter: they make sure this is a whole column title and not a stray match.